When XDG_RUNTIME_DIR can't be used and another account has already created /tmp/ostrel-desktop-<uid>, Lumaris can't find a folder for its single-instance socket and fails to start. Anyone on the machine can cause this. The app should fall back to a private folder that belongs to the user and keep working.

Today instance_folder_in tries XDG_RUNTIME_DIR first, then creates tmp/ostrel-desktop-<euid> with mode 0700. It checks with lstat that this is a directory, not a link, owned by geteuid() and closed to group and others. If that check fails, it returns "not a private folder of this user". Because /tmp is shared, another user can create that name first, and the app is then stuck. So I give instance_folder_in a third parameter, an optional own folder. instance_folder fills it with XDG_CACHE_HOME/kIdentifier, or HOME/.cache/kIdentifier if that is unset, and only takes absolute values. The header comment and signature need to say this. I move the privacy check into a private_folder helper so the /tmp folder and the own folder use the same rule.

For the fallback I create the own folder with base::mkdir_all at 0700. If the folder already exists, belongs to us, and is group- or world-open, I chmod it to 0700 rather than reject it. After that it must still pass private_folder, so a link or a folder owned by someone else is never used. If there is no own folder, the error stays close to today's. When the fallback fails, the error names both paths and both reasons. Tests should cover four cases: a foreign or symlinked tmp entry falls back to own; an open own folder is tightened; a linked own folder is refused; and no own folder gives the /tmp error.